The template engine's tests depend on the host operating system. The failed-write test opens /dev/full and skips itself wherever that device is missing, for example on Windows. That leaves the engine's reporting of an output error untested on those builds. The drawing and graphic symbols set by template definitions are checked on the run settings, even though they belong to the report being produced. I want the output-failure test to run everywhere through the test platform's fault injection. I also want the symbol assertions to check report state.

Today TemplateEngine::Open takes two raw std::FILE pointers. It calls setvbuf on the output with a 64 KiB buffer it owns, and Put compares the return value of fwrite to detect a short write. So the only way to provoke a write failure in a test is a real device that rejects writes, which is /dev/full. That is why AFailedWriteIsReported falls back to GTEST_SKIP. The engine now moves onto the File abstraction the platform hands out. Open takes a unique_ptr<File> for the template and a borrowed File* for the output. Put asks outputFile->Write whether it succeeded, and the buffering and the flush-before-close workaround for C libraries that hide flush errors go away.

Once the output goes through a File, the fixture's platform can inject the fault. Setting f.platform.faults.writeLimit to 3 makes the output refuse to write past three bytes. The header "H\n" fits, but the body and footer exceed the limit, so OutputFailed must turn true. The test opens the template through f.Header like the other tests, not by hand. It must reset writeLimit before the second Run. That run then proves Open clears outputFailed and a fresh report writes cleanly. A leftover limit would make that second assertion fail for the wrong reason.

The symbol table now points into ReportState rather than Settings. Symbols like cpsDrawSymbol, histBackgroundSymbol and graphicSymbols change per report, not per run configuration. The definitions test therefore has to read f.report instead of f.settings. The fixture probably needs a report member wired into the engine's MacroSources, and I still need to confirm that. The assertions keep pinning the same values: '#' for the draw symbol, '.' for the background, "IOBC" for the graphic symbols, and five stored definitions.